The editor refuses to end (top window close, stage editor close, end of session) whenever a modal dialog such as the database sheet or its skill sheet has seen any user notification, even if nothing would actually be stored. Selecting a row, typing a name and erasing it again, or cancelling a sound's file chooser is enough to block the end. Only a dialog whose stored result would really differ from what it was given should keep the editor open and come to the front. Otherwise the normal end question should appear as before.

Today DLG_CLASS keeps a sticky m_bEdited flag. DoModal clears it on entry. OnCommand sets it whenever GetChangedCtrlId reports a user change once the dialog is ready and not filling. A nested modal that returns IDOK also sets it on its parent. ModalHoldsEdits asks whether any running modal has the flag. So the flag records activity, not difference. A list selection, a typed-then-erased name, or a button whose chooser was cancelled all count as edits, and an OK from a child that changed nothing marks the parent too. That is why the editor stays open over sheets that hold nothing new.

I want to replace the flag with a question asked at the moment it matters: does what the dialog would store differ from what it was given? I am adding a virtual HoldsEdits. By default it walks m_Ctrls and reports a control that is not a look-up and whose Changed() is true. For that to mean "differs from the source", each control needs a baseline. After OnInitDialog in WM_INITDIALOG, I call Resync on every control, so the values a dialog puts in while setting itself up count as the given state. Edit-value controls need their own Changed and Resync that compare the value CtrlToData would store against the synced one, leaving the typing state alone. Then typing and erasing yields no change. Look-ups are left out because they only mirror other data. A finer control-level check like this is better than patching the notification path, because any notification-based rule keeps failing on round trips.

Dialogs that keep working data outside their controls, such as the event and world-event sheets, override HoldsEdits. They rebuild what they would store and compare it with the target. The event sheet also places the current page buffer at the selected row first. That comparison is disturbed if a button press makes them StoreControls, which can reshape untouched values. So I am adding GetValueChangeCtrlId, which returns 0 for push buttons, and those dialogs use it in place of GetChangedCtrlId. Whatever a button's command writes into a control arrives with that control's own notice anyway. The m_bEdited member and the parent-marking on IDOK go away, and ModalHoldsEdits simply asks each running modal's HoldsEdits.

The test should pin down each end path against the database sheet. Renaming a class, a skill or the game name must block the end. Doing nothing, selecting a class or skill row, typing a name and erasing it, or cancelling a sound's file chooser must let the end question come as before.